Rename the font description type used across the report engine, together with its header, from FontSpec to FontStyle. Component, Document, TextMeasure, the pinned-font helper, the layout loader, the renderers and the tests should all use the new name. The old name wrongly suggests a full font specification. The type is only a style record: family, size, bold, italic and underline.

Today the component header includes reportengine/fontspec.h. It stores a FontSpec m_font, and font() and setFont() traffic in it. The struct itself only holds family, size and the bold, italic and underline flags, plus a defaulted operator==. The header and struct are being renamed to fontstyle.h and FontStyle. Nothing else in the struct changes. That includes the defaults, Arial at size 8, and the defaulted equality that Document::fontIndex and TextMeasure::metrics rely on.

I could leave a type alias or a forwarding fontspec.h to soften the change. I'd rather rename everything at once. The type is internal to the engine, and a leftover alias would keep the confusing name alive. Besides the component header, I also update every use of the type in Document, TextMeasure, the pinned-font helper, the loader's readCommon, both renderers and the tests.

Behaviour should not change. The existing test that compares title.font() against a braced FontStyle should pass unchanged in meaning, as should the stretching-memo test that measures lines and line height with a default-constructed FontStyle.